Several target test files each set a vessel's MMSI across the AIS message record in their own way, and each covers a different set of sub-records. A type fed to a test can end up with an unset identity. Give every test one shared, complete way to do this.

In this test, the TargetCopy case walks a hand-written list of MMSI fields: Type1 to Type5, 9, 18, 19, 21, 24 and 27. It writes 257000000 plus the type into each. Another table test has a file-local setMMSI that covers many more sub-records, including 6, 8, 10 to 17, 20, 22, 23, 25 and 26. The lifecycle tests assign only a handful. So each copy drifts on its own, and a type missing from one list is silently fed with a stale or zero MMSI. I could extend this loop's list to match the other file's, but that still leaves three copies to keep in line.

Instead I'll use the shared testing_support::SetMMSI from support/sample_sentences.h, which means including that header here. The old loop becomes a single call with the same value. The other tests switch to it as well. The point a test should pin down is that, whatever the type, the entry the table creates carries the MMSI that was set, now for every type the record holds.